When I record a keeper from the keyboard, the small "add keeper" dialog gets in the way. The team box is a plain combo box, so I can't pick the owner by typing his name. I also can't count on where focus starts or where Tab goes next. Entering keepers should go as fast as entering sales: type the price, Tab, type the team's name, press Enter. If the league doesn't track keeper dollars, focus should land straight on the team. This should work the same way in the other room dialogs that choose a team.

The keeper dialog builds cmb_team as a plain QComboBox and fills it with fillTeamList. It sets no explicit tab order and gives no widget initial focus. So the first focused control is whatever Qt picks, and Tab follows creation order. Creation order puts cmb_team before txt_dollars, which is the wrong way round for how a keeper is typed. A plain combo box also only matches typed text by prefix, so something like "owner 7" won't pick an owner.

I'll switch cmb_team to the shared TeamChoiceBox that the add-player and add-keepers dialogs are also adopting. Team matching by name then lives in one widget rather than four. Since TeamChoiceBox is still a QComboBox, fillTeamList, chosenTeamId and the currentData lookups should keep working, though that is worth checking. The tab order becomes dollars, then team, then position, then Add, then Cancel. This runs after the layout is built, so the chain follows the order the user types and not the order the widgets were created.

There is one edge case. When keeper->showDollars is false, the dollars field is probably hidden or unused, and putting focus there would waste a keystroke or land on an invisible widget. In that case I focus cmb_team instead. Focus is set at the end of the constructor, after the lists are filled.

The test should open this dialog with Enter on a free agent in the keepers form. It should then check three things: the first focused widget is txt_dollars, typing "17", Tab, "owner 7" and Return records dollars 17 for team 7, and the keeper grid then has one row.